When a settings write is sent as 'Q' but the reply is waited for under 'S' (or sent as 'S' and waited for as 'Q'), the tool reads its own broadcast back. It treats that echo as a reply with the wrong letter, and the write is reported as failed (state 5, message 10126) even though it succeeded. The tool's own request should be ignored so that the real reply decides the outcome.

Today waitReply drops any datagram whose letter byte equals the wait letter. It treats such a datagram as a request, either our own echo or another PC asking the same thing. It clears the buffer and moves on without a pause. That only works when the letter sent and the wait letter are the same. For settings writes they differ, so the echoed 'Q' gets judged as a reply with a wrong letter and ends the wait with 5. The same applies to a 'P' read waited for as 'R'. I'll let callers pass the letter they sent as an extra parameter, with 0 meaning none, and drop datagrams that carry either letter. I'm putting it before Intake so existing calls only need a 0 inserted. I'm not hard-coding letter pairs here, because the caller knows what it sent.

Callers that pass an intake, such as searchUnits and the test helper, need the 0 added, and the write and read paths should pass their sent letter. That still needs a look. Tests should pin down three things. For 'Q'/'S' in both directions, the echo is dropped without a pause and the real reply gives 0 with message 10124. Without the sent letter, the same datagram still yields 5 with message 10126. A 'P' echo during an 'R' wait doesn't restart the quiet period, so the wait still ends at 2100.